The tool tests check the stored password CRC, the password hash, the comment CRC and the stream key against helpers scattered across the shared fixture and this file. Part of the fixture's reference simply reuses the program's own CRC and encipher routines, so those checks compare the program with itself. One shared, independent reference is wanted that every test suite uses. Separately, the test for IMD images with a per-cylinder skew assembles its IMD bytes by hand next to a table of IMD round-trip cases that already covers other layouts; it belongs in that table.

Right now this file defines its own StreamKey helper, the CRC of the password folded with fixture::ReverseHash, and the password test compares the header's passwordCrc and passwordHash with fixture::Crc and fixture::ForwardHash. The comment test uses fixture::Crc on the stored comment bytes. In the fixture, Crc and Encipher are just using-declarations for program_file's own routines, while the two hash loops are written out inline. So the expected values are partly produced by the code being tested, and the same formulas sit in several files: the password tests also reach for fixture::Crc and fixture::ReverseHash, and the LZHUF tests use imagefx::Crc.

I want one reference that is written apart from the program: a CRC-16 that takes a string, a byte vector or a pointer plus length, the forward and reverse hashes, the stream key, and the encipher routine. These go under an oracle namespace, split into a CRC header and a cipher header. The fixture includes both and drops its own copies, so its BuildImage fills the header fields from oracle::Crc16, oracle::ForwardHash and oracle::Encipher. Every caller then changes to the oracle names. I prefer this to keeping the fixture wrappers and only swapping what they forward to. Callers in other suites would still have to reach for a fixture header just to get a CRC, and the imagefx CRC would remain a separate copy.

Here that means deleting the local StreamKey and calling oracle::StreamKey for both the right password and the wrong one. The expectations stay the same: the values are still compared on the upper-cased "SECRET7", because that is how the program's line input delivers it. The password test in the other suite must keep comparing p.StreamKey() with the CRC folded with the reverse hash, now written against oracle. One overload matters: BuildImage computes the header CRC over the first 31 bytes from a raw pointer, so oracle::Crc16 needs a pointer-and-length form as well as the vector and string forms. The LZHUF tests need it too, for Crc16(track, ts). The fixed-state changes elsewhere, from imagefx::FreshProgram to program_state::Fresh, travel with this. The fixture now includes program_state.h, but whatever else that move needs still has to be checked.

The second part concerns ImdTracksWithSkewKeepIt. It builds a three-cylinder, two-head, nine-sector IMD file byte by byte. Each cylinder c lists its IDs starting from map slot (9 - c) mod 9, and the test expects skew 1 and interleave 1 in the header. The ImdRoundTrip table already produces IMD files from an ImdSpec and checks the interleave, the skew and the cylinder count. So I give ImdShape a trailing skew argument with a default of 0, so the existing rows read as before. ImdSpec probably needs a matching skew field, and the IMD writer in toolfx still needs a look, so that it rotates each cylinder's sector list by skew times c in the same (n - c) mod n way. Then the case becomes a row: skew_1_per_cylinder, ImdShape(3, 2, 9, 2, 1, 5, {}, 1), expecting interleave 1, skew 1 and 3.

As an edge case, the old test also checked that the decoded tracks hold the sectors in ascending ID order, with probe bytes at two offsets. The parameterized case has to keep the equivalent check. The round-trip comparison against the spec's own tracks should do it, provided the writer's sector contents depend on the ID and not on the position in the list. I also have to make sure that the default skew of 0 leaves every existing row's files unchanged.

As for tests, the oracle CRC must agree with the program's CRC across the string, vector and pointer forms. The header fields and the stream key must keep matching for the same inputs. A different password must still fail to decode. The new table row must report skew 1 and decode cleanly.